When a door on the house's network side sends a connect for a board the house doesn't recognise (one not registered with it), the server should say so on that connection, with a reply containing "not registered", and then hang up. It should not leave the socket open. Today the end-to-end socket test doesn't cover this. A stray or misconfigured board could keep a connection open indefinitely without being told why nothing works.

The existing socket test opens two doors against a real listener, has one of them send garbage, an oversized line in pieces and a split line, and checks the other keeps talking. It ends with both hanging up and the presence count falling. Nothing exercises what happens when a connect comes from an unknown board. The test house exposes a gate with an open flag, which probably decides whether a connecting bbsInstanceId is accepted. Closing it should make the server answer with a "not registered" message and drop the socket. Whether the server side already closes, or only replies, still needs a look in the connect handling. If it only replies, I make it close the connection after writing the reply.

For the test I grow the door arrays to three, so the third door connects alongside the others, and use it after Ann and Bob are gone. I set t.h.gate.open to false and send a connect with alias Eve. Then I expect to hear "not registered". After that I must prove the hang-up. A blocking read risks stalling the test, so I write a small helper. It loops a bounded number of times (300), drives serverStep with a 10 ms budget, and does a non-blocking recv. A return of 0 is an orderly close. An error other than EAGAIN also counts, since a reset is still a hang-up. Exhausting the loop returns false.

The edge to pin down is ordering: the reply must reach the client before the close, or hears would fail. The helper also has to keep stepping the server, or no close would ever be written. Draining buffered data inside the loop is fine, since any bytes simply get read and discarded until the socket ends.